The launcher tests look up named child widgets with findChild and then use the result straight away, often in a single chained expression. If a control is renamed or missing, the test does not fail cleanly. It dereferences a null pointer and crashes the whole test binary, and nothing says which widget was absent. I want every named-widget lookup in these tests to become a proper test failure that names the missing widget and its type, so that one broken form shows up as one failing test. The same style should hold across the other dialog test files.

Right now the launcher tests call findChild on Tmain or Tabout_note and use the pointer immediately. Examples are launcher.findChild<QLabel *>(QStringLiteral("Label1"))->text(), the text check on "Label2", the isHidden() checks on "sb4" and "Image1", and the loop over the actions of "PopupMenu1". Only the BitBtn loop guards its pointer, with a bare QVERIFY(button). That check fails, but its message says nothing about which of the BitBtn names was missing. Everywhere else, a renamed widget or a form that no longer builds a control gives a null dereference. That is a crash, and it takes down every test that would have run after it.

I plan to use one shared helper for all the test files rather than a fix in each. The record-backup test already has its own static button() wrapper, and the config test has a templated get<W>(). Both have the same flaw, because they return whatever findChild gives. A header, Widgets.h, with a FIND_CHILD(variable, Type, parent, name) macro keeps every call site to one line. The macro declares the typed local, checks it, and on a miss fails the current test with the name in the message. It has to be a macro and not a function because it must return from the test slot the way QVERIFY does. For the config fixture, where the lookups live in a struct and not in a slot, a function form is a better fit: a Widgets::take that fills a member and returns a Result<void>. The fixture can then report the first control it lacks through VERIFY_OK(config.make()). That also means the fixture stops calling show() in its constructor.

The early return from the macro brings one edge case. A failing check inside a lambda returns only from the lambda. So any lookup used in a QTimer::singleShot callback has to be hoisted out and done before the lambda is built, as with the password login's "Edit1" and "BitBtn2". In this file I also do each lookup before the action that depends on it. For example, "PopupMenu1" is found before its first action is triggered, and the about action is taken from a menu that has already been checked. The name argument has to accept both a plain string literal and a built QString such as QStringLiteral("BitBtn%1").arg(i + 1), so the helper should take a QString or something that converts to one.

Two tests compare findChildren(...).size() to 1 and then call findChild() again to get the window. I will take the list once, compare its size, and use first(). The object I check is then the one I counted. That also removes a second unchecked findChild that could, in principle, return null on its own.

Local names need some care. menu, picture and opened each appear in several test functions. That is fine because each slot is its own scope. In the about test, the action keeps the name about, and the menu gets its own variable.

For testing, the behaviour of the existing assertions should stay the same: captions, positions, label texts, the hidden status bar, and the menu items. What matters more is that the helper itself is pinned down. A lookup for a name that does not exist should produce a failure whose message includes the object name and the expected type, not a crash. The Result from take should carry the same information for the config fixture. The other test files still need a look, for any chained findChild calls I have not yet converted.